Controls can now be created and changed from worker threads, but the host window's redraw path has no guard against being entered off the UI thread. If a worker invalidates a rectangle or triggers recomposition directly, it touches the back buffer, the window and the pending-rectangle queue at the same time as the UI thread, and nothing reports it. Such a call should be caught at the point of misuse, with a message naming the entry point. The redraw queue should also move out of the window's drawing code into its own unit, so each piece can be read and tested separately.

Today `Ex_Window::invalidate_rect` hands the rectangle straight to `redraw_queue_.add`. The queue is defined in this file. In `at_once` mode it recomposes and presents immediately. In `first` mode it pushes the rectangle to the front of a deque, and otherwise it appends to the back. Then it flushes, unless a flush is already running. `flush` pops each rectangle and calls `recompose`, passing `present_now` only for non-layered windows. A layered window (`window_alpha_ != -1`) gets a single `update_layered` at the end, and only if something was recomposed and `busy_` is 0. `recompose` itself bails out when the host is busy, has no buffer graphics or has no window. None of this checks which thread it runs on.

That did not matter while everything lived on the UI thread. Now controls can be initialised while a worker runs: tree edits go through `change_tree`, and `init_control` returns null if the window disappears in the meantime. `Ex_Control::invalidate` posts a `RectMessage` payload to the window rather than acting directly. So invalidation is meant to reach the host only through the window's message queue. A direct call from a worker would race on the deque, on `buffer_graphics_` and on the window. I want `invalidate_rect` and `recompose` to state that expectation, the way `create` now does, by calling `platform::application::expect_ui_thread` with the function name.

I could guard the queue with a mutex instead, and the header used to pull in `<mutex>`. But a lock around the deque would not protect the buffer or the presentation that `recompose` performs. Locking those too would mean holding a lock across drawing. Keeping redraw single-threaded and marshalling through posted messages is simpler, and the assertion makes a violation visible instead of silently corrupting the buffer. I put the check in `recompose` as well as `invalidate_rect` because `recompose` is also reached from the background and presentation paths, not only through the queue. Calls that go through `flush` just repeat the check on the same thread, which costs nothing.

The queue class moves to its own header and source, which the window header now includes. The header no longer needs `<deque>` or `<mutex>`. I mean to keep its behaviour as it is: the front/back ordering, the re-entrancy guard on `flushing_`, and the single layered update per flush. This file then needs `dui/core/image.h` explicitly for the image drawing it does, since it probably got that include indirectly before. A couple of long lines get reflowed along the way, with no change in meaning.

Tests should check these things. Calling `invalidate_rect` or `recompose` from a non-UI thread trips the expectation, and the message names the function. On the UI thread, a `first` rectangle is recomposed before earlier appended ones. `at_once` presents immediately. A layered window receives exactly one layered update per flush, and none while busy. A control invalidated from a worker is redrawn only once the posted message is handled on the UI thread.